If a serial port engine is freed from another thread while its queue tick is running, for example while the tick is stuck inside the host's send, the tick can go on using a freed engine. Freeing must instead wait for any tick already under way, and no tick may start on an engine that is being freed.

Today QueueTick only checks that Queue is set. It then disables the timer and goes on to send through the owner. The destructor calls FreeTimer(Queue), ClearLastRequest and resets RequestList, and nothing makes it wait for a tick running on another thread. So if a tick is blocked in the owner's send, the destructor can tear the engine down under it. The timer's own owner wait probably does not cover a send that takes longer than that wait. FGateLock is no help, because it guards only the minimum-interval gate.

I plan to add a separate lock, FTickLock, that QueueTick holds for its whole run. I also add a flag, FDestroying, set under that lock at the very start of the destructor. Setting the flag first means the destructor blocks until a running tick ends, and any tick that gets the lock afterwards sees the flag and returns before touching Queue. I set the flag inside a short scope, so the destructor is not holding FTickLock while FreeTimer runs; FreeTimer may need to wait for a timer callback that is itself trying to take the lock.

To test it, the fake owner needs an OnSend hook that can park the send. The test starts a tick and lets it block in the send, then deletes the engine from a second thread. After waiting longer than the 100 ms owner wait, it checks that the delete has not finished. Then it releases the send and checks that the delete completes, with the sanitizer preset watching for any use after free.